Two problems in sondrel-cli's result output. A result list, printed by "add" or after the entries count in "show", starts straight in on tab-separated rows, so a reader or a script has to guess what the six columns are. Each list should open with one header line naming them: Name, URL, Size, Status, Pos, Engine. Also, the HTML page from "export … htm" does not state its character encoding, so a browser can turn a name like "Björk" into "BjÃ¶rk". The page should declare UTF-8 and keep the name's bytes unchanged.

Right now "add" prints the new entry as one tab-separated row: name, URL, "???" for an unknown size, the status text, the position, and the engine label. After "entries=2" and a blank line, "show" prints the same kind of rows. Nothing says which column is which. I want a fixed header line at the top of every result list. It belongs with the CLI's other fixed texts, next to the help and exit-status texts, so both commands print the same string and cannot drift apart.

The HTML export writes names as UTF-8 bytes but never declares an encoding, so the browser falls back to a legacy one and shows mojibake. The fix is a meta charset declaration of utf-8 near the top of the page. I'm not converting names to HTML entities. Entities would hide the bytes, and the other export formats write the names as they are anyway.

For the tests, I'm keeping one copy of the header text in the test file, because two spots need it: the "add" output and the "show" output after "entries=2\n\n". The expected "add" output is the header followed by the row, compared exactly, so a missing or extra line still fails. For the HTML fix, a new test adds an entry named "Bj\xc3\xb6rk", exports it as htm, reads rock.htm, and checks for two things: the exact text <meta charset="utf-8"> and the raw UTF-8 bytes of the name. The second check catches a writer that escapes or re-encodes the name.

Other things still need a look. The CSV and text exports probably should not get this header, because the cdf check in AddShowAndExport stays as it is. Any other command or test that parses result rows by line number will probably be off by one now. Other tests changing at the same time suggest the CLI tests now pass --home to a temp directory, so runs don't touch the user's settings. That's a useful guard, since "add" and "export" write files.